The sheet and unpack commands write their PNG sheets and text files straight into the target path. If a run fails part way, for example because the disk fills up, it can leave a truncated file where a good one used to be. Render and pack already avoid this. Sheet and unpack should do the same: after a failed run, every file they would have replaced is either left as it was or written complete, no stray temporary files remain, and the command still reports "cannot be written" and exits with an error.

Today WriteSheet calls WriteIndexedPng directly on the destination. WriteTextFile opens an ofstream on the destination, streams the text in and checks the close. Both overwrite in place, so a short write destroys the old content. Pack is different: it builds the whole data file in memory and hands it to HostSaveFile, which writes beside the old file and renames over it. That is why a half-written pack leaves the old data file whole. The asymmetry is the bug.

The fix is to make every output go through a single save path that writes the whole buffer under a temporary name, renames it into place and reports "cannot be written" on failure. I'll call it ToolSaveFile, probably living with the level access helpers, since that is where render's saving presumably sits. For this, WriteSheet has to encode the PNG into memory with EncodePng instead of writing the file itself. An encoding failure is a different fault from a write failure, so it gets its own message, "the picture cannot be made". WriteTextFile becomes a thin wrapper, and pack switches to the same helper, which drops its own INT32_MAX check and error call. That check presumably moves into the helper, but I need to confirm that. The fstream and dos_host includes are no longer needed. The helper must remove its temporary file when the write fails. Otherwise a full disk leaves debris behind.

The test first makes a full unpack plus a sheet as reference output, then fills a directory with "old name" files under the same names. It runs each command under "ulimit -f 8" with XFSZ ignored, so writes fail instead of killing the process. It checks exit status 2 and the "cannot be written" message. Each file must equal either its old text or the reference, at least one must still be old so we know the limit actually bit, and the file count must be unchanged so no temporary file is left.